The cue list window stalls when a cue's text or note is very long. A screen's text may run to 1 MiB, and the list lays out the whole first line in the row, the whole note in its column, and the whole text in the tooltip. Rows and tooltips should show only the start of a long value, with "…" where more was left out, so the window stays responsive. The list also gives no sign that a cue's text holds the unit's own commands, such as a clear or a move, which go to the unit unchanged. Users should see that in the row and have it explained in the tooltip.

Today the model's display role for the text column builds the row from the cut and lossy marks followed by `FromAnsi` of the whole `FirstLine(cue.text)`. The note column returns `QString::fromStdString(cue.note)` in full. The tooltip converts all of `cue.text` and then adds the cut and lossy explanations. Nothing bounds any of these. The comment on the limits puts a screen's text at up to 1 MiB, so converting and laying out that much for every repaint or hover would hold the window up. Cue also gains a `commands` flag, and the list has no mark or wording for it yet.

I'll cap what is shown: about 200 characters in a row and 2000 in the tooltip. A small helper, `Shortened`, truncates a QString and appends U+2026 only when something was cut off. Shortening after the conversion would still convert the full megabyte first, so I slice the input before it. For the text, which is probably one byte per character in the unit's set, I take `kMostShown + 1` bytes of the first line (and `kMostInTooltip + 1` of the whole text for the tooltip). The extra character lets `Shortened` tell "exactly at the limit" apart from "there was more". The note is UTF-8, where a character takes up to four bytes, so I take `4 * kMostShown` bytes. That always covers at least 200 whole characters whenever cutting is needed. A slice that lands inside a multibyte sequence only damages characters past the limit, and `Shortened` drops those anyway.

For commands I add a third mark, "{} ", after the cut and lossy marks in the row. The tooltip gets a line saying the text holds the unit's own commands ({A19 clears, {C with a column and row moves) and that they go to the unit as they stand. The mark and the ellipsis sit outside the character budget, which is fine for display.

Other parts move with this: the state JSON reports `commands`, and the reader sets the flag and enforces the byte limits. I should check that nothing else in the window, such as sorting or copying, relies on the display role holding the full text. Tests should cover: a first line of exactly 200 characters shows with no ellipsis; 201 or more shows 200 plus "…". Notes made of four-byte characters instead show 100 characters plus "…" once they run past 100, since each takes two UTF-16 units in a QString. A tooltip over 2000 characters is shortened but still ends with the cut, lossy and commands explanations. A cue with `commands` set carries the mark in its row.